Two bench tools each carry their own copy of the same system-table query that lists a table's stored, non-computed columns and their field types. One copy checks the BLOB type against a bare 261, the other keeps its own type constants. Keep one shared column lookup so the copy limit and the database comparison agree on what a table's columns are.

The `Columns` function here opens a query on `RDB$RELATION_FIELDS` joined to `RDB$FIELDS`. The query filters out computed fields and orders the rows by field position. It rejects the table when a column's `RDB$FIELD_TYPE` is 261 and otherwise collects the trimmed names. The comparison tool's `Reader::Columns` runs the identical SQL into a local `ColumnInfo` struct and has private constants such as `kBlob = 261`. I am moving that query into `StoredColumns(q, table)` in `bench/StoredColumns.h`. It returns `TStoredColumn` records with `Name` and `Type`, plus shared `kField*` constants. Both callers then iterate the result.

I pass the caller's `TIBQuery` in rather than having the helper build one. That way this caller keeps its explicit `TIBTransaction`, `SetTransaction` and `Commit`, and the reader keeps using its database's default. The BLOB exception and its message stay as they are, now tested against `kFieldBlob`. The comparison tool's `Encode` switch needs renaming to the shared constants. Tests should pin down three things: column order follows field position, computed columns are excluded, and a BLOB column still raises the exception here while the comparison still skips it.